The skinned push button now has default and cancel behaviour, key-driven presses, and a look that depends on which control has focus. The base control class cannot support this today. Enter and Escape that the focused control does not use never reach a default or cancel button. Key releases are never passed to controls. Controls are never told when focus moves elsewhere on the form. Dialogs built from skinned buttons need all three so they behave like standard Windows dialogs.

At present TWinControl offers typed characters to itself and its children through DialogChar and HandleDialogChar. WndProc turns WM_KEYDOWN into a virtual KeyDown and returns 0 when the handler zeroes the key. WM_KEYUP has no hook at all, so a button cannot finish a space-bar press on release. Nothing walks the tree for Enter or Escape, and a control learns only of its own DoEnter and DoExit.

I want to reuse the pattern that already works. DialogKey will mirror DialogChar: it asks the control's own virtual HandleDialogKey first, then visible children in order, and stops at the first one that takes the key. BroadcastFocusChange will call a virtual FocusChanged on every control, visible or not, so a default button can drop its default frame while another button has focus. WM_KEYUP will get a virtual KeyUp that copies the KeyDown case, including the return-0 when the key is swallowed, and both hooks will default to doing nothing. The form still needs to call DialogKey when the focused control leaves Enter or Escape unused, and BroadcastFocusChange when focus moves; that form code needs checking. Tests should confirm three things: hidden children are skipped, the first taker wins, and a zeroed key in KeyUp suppresses default processing.